When evaluating until stable with kept incremental rounds, a run that begins from statuses the rounds were only told about (for instance a sentence and a defeater set by hand and then reported through statusChanged) should notice when it comes back to the state it started from. A self-challenging diagram should report a repeat every 2 rounds after 2 rounds. Today the run depends on a hash the rounds object keeps current through every status write, which costs time on the hot path and must never drift. Repeat detection should be correct regardless, and should cost nothing on the hot path.

Today runUntilStable builds a StateHashes that starts from a hash of all current statuses. On the plain path it gets that hash by summing mix over every sentence, arrow and defeater. On the IncrementalRounds path it takes rounds.statusHash() instead. That value is a running sum IncrementalRounds keeps up through hashMoved calls in statusChanged, writeSentence, writeArrow and defeaterPass, and rebuilds in readStatuses. After that starting value, StateHashes moves the hash round by round from the record's changes and looks each result up in SeenHashes to find a repeat.

The weak point is that the running sum has to equal exactly what the per-round updates build on. Every place that writes a status has to call hashMoved with the right before and after bytes. statusHash() also relies on sync() and readStatuses() running at the right moments. If any write skips the upkeep, or the kept arrays are read at the wrong time, the starting hash differs from the hash the run produces when it returns to that state, and the repeat goes unseen. The case I care about is statuses changed by hand and reported through statusChanged after a round. I suspect that is where the two disagree, but I still need to trace it to be sure. Either way, the upkeep is paid on every write in every round, even though it only matters at the start of a run.

The hash is a plain sum of per-element terms. StateHashes only ever compares one state's hash with another's, never a hash with the statuses themselves. So the sum over the starting statuses can be taken as 0. Every later hash is then that constant plus the deltas, and equal states still give equal hashes. This removes the need for a start hash entirely. The optional<uint64_t> parameter goes away, and StateHashes needs only the record. I will write a comment saying that the start may stand as 0 and why that is allowed. The full pass over every element on the plain path goes too.

I could instead fix whichever write misses its hashMoved. That keeps the per-write cost and leaves the same trap for the next person who adds a write path. Dropping the kept hash is smaller and cannot drift. So I remove statusHash, statusHashTerm, hashMoved and hash_ from IncrementalRounds, along with every hashMoved call and the summing in readStatuses. The mixing function then moves into this file as mix, built on keyOf and compared, with the same constants as before. One thing to confirm is that compared gives defeaters their state value and sentences and arrows their 2/1/0, as statusHashTerm did. With <optional> no longer used, its include can go.

SeenHashes now usually holds small runs, so its first table can shrink from 1024 slots to 64. Growth still doubles, so large runs lose nothing. An edge case is a run that never changes anything. Its hash stays 0 and matches the entry for round 0, which is the correct "stable" answer.

A test should take the self-challenging diagram and run one round through IncrementalRounds. It should then set the sentence to Undefeated and the defeater to Active by hand, report both through statusChanged, and run EvaluateUntilStable with a fresh StatusRecord. It should expect rounds and period both equal to 2. Separately, the benchmark should make sure the statuses a user sets actually spread. Picking not-evaluated sentences that start an arrow and setting them justified does that, so the timing exercises real rounds.